Stock search lists items found by description words in stock-number order, which has nothing to do with what the user sees. For "fren balatası" item 1 comes before item 4, although item 4's code probably sorts first. Matches should be listed in the order of their stock codes so results are predictable. The item whose manufacturer code matches the query exactly must still come first.

Today stokAra puts word and word-prefix matches in stokno order. The tests pin that down: "fren balatası" gives {1, 4} and "BALATA" gives {6, 1, 4}, with 6 first because its manufacturer code is BALATA. The ranking of that exact manufacturer-code hit is right and stays. Only the order of the rest is wrong. I want ties broken by the item's code, which is what users scan for, not by an internal id. With the catalogue fixture, that gives {4, 1} and {6, 4, 1}. I will change the ordering in stokAra's word search rather than resort the results in each caller.

The tests need new expectations. The comment in the search rows should say that word matches come in code order. The index-rebuild test in this file also expects a result after katalogDiziniKur runs twice, and it should now expect {4, 1}. Barcode, code-prefix and manufacturer-code rows return one or two items whose order does not change here. The shared katalogKur fixture inserts rows with explicit ids. It will call kimlikSayaclariniDuzelt before building the index, probably so that later inserts in tests do not collide with those ids. The tests should fix both the code order and the exact-manufacturer-code-first rule.